Sample-based size estimates are wrong in two cases. First, for clips whose camera keeps key pictures seconds apart, the pieces cut from the start, middle and end of a recording may hold no point where decoding can begin, so the sample misjudges or fails. Second, a shot the camera split across several files is estimated as if it were only its first file, or that file's sampling is stretched over the whole shot's length. Estimates for both kinds of recording should land close to what the conversion actually produces, and a split shot should be counted as all of its files together.

Right now `EstimateBySample` takes the ranges from `SampleRanges`, which is one piece per third of the file or the whole file when it is short, and converts each range as given. Each piece starts at a packet boundary inside its third, but nothing says a key picture sits near that start. With key pictures 10 seconds apart, a piece of fixed bytes can end before the decoder ever gets a picture, so the sample undercounts or produces nothing. `EstimateRowBytes` also only knows `source` and `duration_seconds`. The queue calls `EstimateBySample` directly with the row's source. For a camera-split shot the source is the first file, so the estimate ignores the other parts.

For the first problem I'll keep `SampleRanges` as the planner and move each piece afterwards instead of changing its contract. The existing test pins that pieces lie inside the file on packets of both kinds. For each third I look for the first key picture from the planned offset to the end of that third using `FirstKeyPictureIn` from the inspect code. If there is none, I look from the third's own start. The offset gets rounded down to `kPacketBoth` so it still falls on a whole packet of both kinds, and the planned length stays. A third with no key picture gives no piece. Two thirds can land on the same key picture, so a repeated offset is skipped. If the stream marks no key pictures at all, I fall back to the planned ranges rather than estimating nothing. When `SampleRanges` returns a single range, that range is the whole recording and stays as it is.

For split shots, `EstimateRowBytes` gains a `parts` argument that defaults to empty, so existing callers keep working. When parts are given, the copy-picture path sums every file's size and gives up if any size can't be read, where before it only read `source`. The sampled path runs `EstimateBySample` on each file over that file's own length and gives up if any file fails. Scaling one file's sample to the whole shot's duration would be wrong whenever the files differ in length or rate. Each file's length comes from `RecordingSeconds`, which probably takes over the end-time reading that the command line now delegates to it. With no parts, the call stays exactly `EstimateBySample(choices, source, duration_seconds, status)` as before.

Elsewhere, the estimate queue should call `EstimateRowBytes` with the request's parts. Its cache key has to include the part files, or a split shot and its first file would share a cached estimate. Adding the encoding speed to the key is a small related fix. The header needs `engine/job_request.h` for `SourcePart`.

Tests should extend the thirty-percent check to long-GOP clips, with key pictures 10 seconds apart, so a regression in moving pieces to key pictures shows up. A card with one shot split into three files should be estimated within thirty percent of its converted size. The per-file estimates added up should also agree with the whole-shot estimate.